IsValidUtf8 accepts some byte sequences as UTF-8 that no decoder treats as valid. These are names led by C0 or C1, or by F5 through FF, including the old five- and six-byte forms. Other tools may replace such bytes or drop them, so one archive name can become a different name or merge with another. Names containing these bytes must be refused wherever they appear and whatever bytes follow. Every well-formed sequence must still pass.

Right now the lead byte sets the follow count with plain thresholds. Anything from 0xC0 up counts as a two-byte lead, and anything from 0xF0 up counts as a four-byte lead. So C0 and C1, which can only start overlong forms, and F5 through FF, which start nothing in current UTF-8, get read as ordinary leads. The validator then looks for continuation bytes after them and decodes their value. I would rather not depend on the checks further down the loop to catch these by value. The lead byte is the right place to decide. I am moving the two-byte floor to 0xC2 and giving 0xF5 and above zero follow bytes. That sends them to the existing early return that already handles stray continuation bytes, and I am updating the comment on that branch to say so.

The ranges that stay valid are C2–DF, E0–EF and F0–F4. Values above U+10FFFF that start with F4 are still a matter for the later checks. The test should take each of C0, C1 and F5–FF, follow it with zero to five continuation bytes, and expect every case to be refused. It should also cover sample names built around these bytes. Finally, it should confirm that the edge sequences C2 80, DF BF, F0 90 80 80 and F4 8F BF BF still pass.